When a call takes a text together with a count of its characters, the count should be in the units the text is actually passed in. Today a UTF-8 text sent to the wide entry point goes with its byte count, which is too large. The count should match the converted text instead.

RawApiArgs copies each non-null text argument into args_ and decides on the narrow or wide entry point. Any other argument passes through untouched. So a caller who wants to pass a length has to give a plain int, computed before it is known which form the text takes. For a UTF-8 text that goes wide, three bytes of a character like 日 become one wide unit, yet the int still says 3. The conversion happens inside the constructor, so only RawApiArgs knows the final unit count.

I'll add a LengthOf marker that names the source RawString. Its conversion resolves it to the length in the form it is passed. To find which slot holds that text, I record the original pointer in sources_ alongside args_ and look it up by identity. A text that is not an argument of the call falls back to its own Length(). Null arguments are skipped and never get a slot, so the slot indices still line up. The record test should expect a count of 1 for the Japanese text when the wide form is used.